The timer keeps a callback counter with a public accessor, described as being for tests and diagnostics. It is reset on each start, incremented under the lock on every tick, and its only purpose is tests and diagnostics. Remove this unused counting so the timer carries only what its users need and the tick path does less bookkeeping.

Right now ThreadTimer holds a ticks_ field. Both branches of StartWith set it back to zero: the one that reuses a running thread and the one that spawns a new one. Loop increments it once the wait ends without a stop, while it still holds the mutex, and only then unlocks to call the callback. TickCount takes the mutex to read it. The header comment says it is for tests and diagnostics. The other code that uses the timer, such as TMidiPlayer, probably relies only on Start, Stop and Running. I still need to check the whole project for any caller of TickCount, tests included, before I delete it.

I am removing the counter outright instead of keeping it behind a flag. It adds a field, two resets and a locked accessor, and nothing needs them. Loop's wait, unlock and callback order stays as it is, and so do the stop and deadline logic. The existing timer tests should pass unchanged. Any test that reads TickCount has to be rewritten to count calls inside its own callback.